The resource manager test file mixes two concerns. Most tests use a fixture with a counting device and check that textures and other assets are loaded and cached correctly. One standalone test instead checks search-path handling and path resolution. That path test should not live here any more, so this file covers only device-backed loading and caching and is easier to maintain.

Right now the file holds a standalone test, ResourceManagerPathTest, alongside the ResourceManagerTest fixture that wraps a CountingDevice. The standalone test builds its own ResourceManager and TempDir. It checks that resolvePath returns an empty string for unknown relative names and for an empty input, and that it passes absolute paths through unchanged. It also checks that addSearchPath appends a trailing slash, ignores an empty entry, and lets the first matching directory win. Finally it checks fileExists on both a hit and a miss. None of that needs the device or the caching fixture, so it sits awkwardly among tests about things like reading a texture once per name.

I plan to drop that test from this file and leave the fixture-based tests exactly as they are. Before I do, I need to make sure its guarantees still get tested somewhere: trailing-slash normalisation, skipping empty paths, first-match priority, absolute-path pass-through, and fileExists. If the search-path code is moving or changing, its new home probably needs an equivalent test. I also need to check that the TempDir helper and the other includes are still used by the remaining tests, so nothing is left unused.